Every fuzz target that runs its input as a Lua chunk through the bounded interpreter gets the same fixed 16 MiB memory cap. Some targets need a tighter cap so that a run stays within its time-out. They should be able to request a smaller memory limit, while every other target keeps today's default.

Right now BoundedLua has only a default constructor. It builds its LuaBudget from the state with INSTRUCTION_LIMIT, a million instructions, and MEMORY_LIMIT, 16 MiB. No target can change either number. The header comment explains the 16 MiB choice as letting a string grown to the cap still be written back and read again within a run's time-out. That holds for some targets, but probably not for one whose per-chunk work is heavier. I want a memory limit parameter on the constructor that defaults to MEMORY_LIMIT, so existing targets stay unchanged. I'm making the constructor explicit so that a bare size_t can't silently convert into an interpreter.

The instruction limit stays fixed, because only memory needs to vary. The header comment should say 16 MiB is the default unless a target asks for less. The target that needs the lower cap then has to pass its own value, and that caller still needs a look. A test should check two things: a chunk that allocates past the lower limit fails under it, and the default still allows up to 16 MiB.